When one process starts the program several times, as the screen and exit-sequence tests do, exit state leaks from one run into the next. Each new run should begin as a program that has not started to end, so later runs release and return to screens correctly.

Today the only reset for exit state is RearmReleaseForExit, which just sets g_released back to false so that ReleaseForExit's exchange guard lets it run again. g_backToScreen, which CancelExit probably sets, stays as the previous run left it. A later run in the same process can therefore start with a stale back-to-screen choice. I'll replace that function with one named and documented for tests. It clears both g_released and g_backToScreen and deliberately leaves g_exitHooks alone, because hooks added once should persist. Clearing the hooks would be the other reset the code invites, but it would drop work that screens register only once.

ScreenTest::Start has to call the new name. The test files also hold their own per-run statics, such as g_finished, g_endCodes, HandOverPage::runs and welcomeHidden, and StartupStandIn::runs. These need resetting at the start of each run too. A test should cancel an exit with backToScreen set, rearm, start again, and check that the release runs again and the flag is clear.